The movie-test helpers have two copies of the same thing. The newmovie test namespace has its own "movie opened from a file" wrapper and its own path-to-FSSpec function. These do the same job as the shared toolbox test support, but they name the file reference differently. Tests have to remember which flavour they hold, and fixes land in only one copy.

I want a single shared way to open a movie file and turn a path into an FSSpec, used by all the movie tests. The edited-peer-movie test must still save in place, flatten, and show exactly the expected frames and sound. While touching it, its formatting should match the rest of the suite.

Today the edited-peer-movie test opens the movie read-write through an `Opened` wrapper, edits it, and saves it with `UpdateMovieResource(m.movie, m.refNum, ...)`. It then flattens to a second file using `newmovie::spec_for`. The `refNum` member belongs to `newmovie::OpenedMovie`, a hand-written RAII struct. It opens the file, builds the movie with `NewMovieFromFile`, and disposes and closes both in its destructor. The toolbox test support already has an equivalent `Opened` whose file reference is called `ref`, as other tests use `m.ref`. Keeping two near-identical wrappers is the real problem.

My plan is to turn `newmovie::OpenedMovie` into a thin subclass of `tbtest::Opened`. It keeps its constructor signature and its `fsRdPerm` default, so existing callers still compile, and `spec_for` is re-exported from tbtest with a using-declaration. That is less churn than deleting the newmovie names and rewriting every caller to the tbtest spelling. Only the member name changes, so in this file `m.refNum` becomes `m.ref`, and the same rename is needed wherever else `save()` or `UpdateMovieResource` reads `refNum`. Those other callers still need checking.

Some details need care. This test passes `fsRdWrPerm`, so the shared wrapper must honour the permission it is given. Otherwise `UpdateMovieResource` on the in-place file would fail. Its destructor must still dispose the movie and close the file, because the test reads both saved files back afterwards. `spec_for` must still accept a path that does not exist yet, since `flat` is only created by `FlattenMovieData`.

I also tidy the formatting in this file. `Operation` and `Span` become one-line structs, and the wrapped `EXPECT_TRUE` message and the `std::min` span computation go onto single lines, matching the wider line length other files in this set already use. None of that changes behaviour. The test itself stays the check. For each source and each operation (double, paste-from-delta-frame, cut-first-second), both the in-place save and the flattened copy must show exactly the wanted frames. ffmpeg must decode every packet without complaint. The heard PCM must match the expected sound within the existing size and error bounds.